The HTTP relay test fixture keeps its own pointer to the session record that the relay thread owns and releases. The destructor and the end-of-session test write through that pointer without holding the HTTP table lock. If the thread has already taken the record out of the table and freed it, those writes touch freed memory, so the tests can be flaky or crash. The fixture should ask the relay to end the same way the gateway's EndHttpSession does, under the table lock, and should never touch a record after its thread may have released it.

Right now Start() allocates a record with NewRecord(), adds it to gateway_.PtrHttpList under httpTableLock, and stores it in record_. The thread lambda captures this and reads record_. The destructor sets record_->end_requested whenever record_ is non-null. The EndRequestEndsAnIdleRelayWithinItsWait test sets record_->state to kSslWait and end_requested to true directly. The member is commented "owned by the thread", and Ended() only clears it after the thread joins. Between the thread releasing the record and that reset, the fixture holds a dangling pointer. The destructor also runs when a test fails before Ended() is called, and it writes to the record with no lock at all. The thread even reads record_ through this, which couples it to a member that the fixture changes.

The relay thread removes its record from the table before releasing it, and EndHttpSession relies on that. So the table is the only safe way to reach the record. I'll drop record_ entirely. Start() will keep the record in a local and capture it by value in the lambda. A new helper will take httpTableLock, walk PtrHttpList, and set state = kSslWait and end_requested = true on every entry, the same way EndHttpSession does. Anything no longer in the table is simply skipped. Both the destructor and the test call this helper, so they share one path. I could keep record_ and add a flag for "thread ended", but that still leaves a window where the thread has freed the record and the flag isn't set yet. Going through the table closes that gap.

Edge cases: the helper may run before the thread marks the record linked, and the record then stays told to end, which the test comment already accepts. It may run after the thread has left the table, and then it does nothing. Iterating PtrHttpList with a range-for assumes the list supports that, which I'll check. Ended() keeps asserting that the table is empty once the thread ends, so the test still checks that the record is unlinked and the relay ends within its wait.